The roster's right-click menu puts an app's name straight into each entry title. A name holding line breaks or direction-override characters can split an entry or reorder the words around it. The name should show on one line, kept apart from the localized text around it.

In contextMenu, the entry lambda builds each RosterMenuEntry title by passing app.name unchanged as the argument to lm.localized. The name comes from the installed app, not from us. So a carriage return or newline in it breaks the title across lines, and a right-to-left override in it can flip the text that follows. I want the name wrapped in a one-line, isolated form before it goes into the template. The helper for that is OutsideText::inLine: it turns each line break into one symbol and brackets the text in direction isolates. The same helper is used for the progress text and the remove alert.

I think the isolation belongs here in the rules, where the title is built. Ampersand escaping does not. A title can be used in places other than a menu, so the menu-building code in ContentView should escape "&" when it adds the action. The RosterMenuEntry comment should say that the title is plain text and still needs that escaping. Tests should check that a name with line breaks, overrides or "&" appears in the menu as a single isolated line with no shortcut mark. An empty name should stay empty.